When verification cannot read part of the signed data, the reason in the report depends on which piece failed. A short read in one of the small header fields yields one generic reason, while a short read or hashing error in the large trailing data region goes through the general failure path with its own wording. Users and scripts that read the report see inconsistent reasons for what is the same failure. Any failure while feeding the signed ranges should produce the single reason "the signed data could not be read", and hashing the data region should not depend on verifier state.

Right now hash_signed_data asks tav_signed_ranges for the ranges the layout reader defines and hands each one to hash_signed_range. For the small ranges (the header, the algorithm ID, the signature length) that helper reads the field into a stack buffer through verify_update_from_buffer and, on failure, sets the report reason to "the signed data could not be read", but only if nothing set a reason first. For the DATA range it calls hash_data_region, which takes the whole VerifyState and reports its own failures through fail(state, ...) with "Could not read data block" or "Error updating verify context with data block.". fail probably records that text as the report reason, so a bad data region and a bad header field lead to different reasons for the same kind of problem.

The cause is that hash_data_region knows about VerifyState at all. It only needs the digest context; the state is there so it can call fail. That coupling also means the routine cannot easily be used for any hashing that has no verifier state, even though the ranges come from the layout reader that signing and --digest probably also rely on.

I want hash_data_region to take a PK11Context* and report problems the way a plain utility does: print an "ERROR:" line to stderr and return -1. The piece hashing stays the same, with PieceHasher overlapping reads when the region exceeds PIECE_SIZE, hasher.finish(nullptr) called on a read failure so the pipeline is drained, and a final finish check. Only the error handling changes.

Rather than keep hash_signed_range as a separate helper that now only switches on the kind, I fold the loop into hash_signed_data. It fetches the digest context once, keeps one TAV_SIGNATURE_ENTRIES_POS buffer for the small fields, and for each range chooses between hash_data_region and verify_update_from_buffer with the same labels as before. If either one fails, the loop sets the reason to "the signed data could not be read" and returns -1. I set it unconditionally instead of only when empty. Nothing else can have set a reason on this path, since neither callee touches the report any more, and overwriting guarantees one wording. I still need to check whether verify_update_from_buffer writes to the report itself, because if it does, that text will now be replaced. The final finish_sha384 failure still goes through fail with its existing message, and a negative range count still reports "Could not read signature block", so those outcomes do not change.

There are some edge cases to watch. A DATA range whose cursor already sits at archive->size() skips the loop, and only the final finish check can fail. A read returning zero bytes counts as a failure, just as a negative one does. A null buffer from next_buffer is treated as a read of -1. The stderr lines remain as diagnostics, but the report carries only the generic reason.

A test should truncate an archive inside the data region and assert the report reason is exactly "the signed data could not be read". It should do the same for a truncation inside the signature block header. It should also check that an intact archive still yields the same digest, so regrouping the loop did not change which bytes get hashed.